Deleting ticked measurement files should leave the remaining measurements' ticks where the tick memory on disk has them. That holds even when another copy of the program has changed them. The deleted files' ticks must go with those files. A load must not mistake those vanished ticks for files changed outside the program and clear every tick.

Today DeleteTickedMeasFiles calls KeepTicksOnTheirFiles with the folder, LoadedTicksByName() and the deletion loop, and passes no renames. The tick names it writes first are therefore this copy's loaded ticks, which overwrite whatever another copy stored. They also say nothing about the files about to disappear. A later load then sees ticked names whose files are gone, and it cannot tell a deletion from an outside change. That risks the "ticks cleared" notice. The header now says each command starts from the ticks on disk at that moment, and that a removal is a rename to an empty name. So I drop the loaded-ticks argument and pass FileRemovals(paths) as the renames. This matches how MeasListEditCommit now passes only its rename pair.

The deletion loop itself stays the same, and failures are still collected into `gone`. A test should tick files, delete some, and reload. It should check that the survivors keep their ticks with no cleared notice. It should also check that ticks another writer left on disk for the survivors stay as that writer put them, and it should cover a deletion that stops partway.